Inside a script function, `arguments.caller` is always null. It should name the script function that made the call, and be null when the call comes from a script's top level such as frame code. Scripts that inspect their caller currently get the wrong answer.

Today both places that build an `arguments` object, the lazy path in the interpreter class and the preload path in `RunFunction`, set `caller` to `Value::Null()` unconditionally. Nothing records which script function is executing, so there is no value to give it. I'll keep a current-function pointer on the Runtime with a getter and a setter, where the setter returns the old value via `std::exchange`. `RunFunction` then sets itself as running and keeps the returned previous function as its caller. `RunFrameCode` sets null, so frame code counts as top level.

Restoring has to survive exceptions, since a `ScriptThrow` can unwind through several frames. A small RAII struct that restores the previous value covers both normal return and unwinding. Storing the caller on the interpreter lets the lazy `arguments` path read it too. A test should check a nested call, a direct call from frame code giving null, and that the caller is correct again after a throw that gets caught.